The closing comparison table can contradict itself. The ratio is printed with two decimals, so a figure just over its target (0.501 against 0.50) is shown as "0.50 … <= 0.50 … no", and a reader cannot see why it failed. When a baseline produces a figure of zero or less, the baseline column reads "error: " with nothing after it. None of this formatting can be checked by the harness's own tests today, because it is printed inline inside the benchmark run. I want the table to be unambiguous at the target boundary, and every error row to carry a reason. I also want these rows covered by tests.

Right now `run` walks the comparison table after `benchmark::Shutdown()` and prints each row with `printf`. It asks the reporter for our median and, if that fails, prints an error row unless the reason is "not run". Next it prints a bare row when there is no baseline. Then it asks for the baseline and prints an error row if that fails or the baseline is not positive. Finally it prints the ratio with `%.2f`, the target with `%.2f`, and "yes" or "no" from `ratio <= c.target`.

There are two defects. The met/not-met verdict is computed on the exact ratio but displayed at two decimals, so anything in the last half-hundredth above the target rounds onto the target and still says "no". The other case is a baseline for which `reporter.value` succeeds but yields zero or less. `why` is then probably still empty, and the row reads "error: " followed by nothing. Underneath both is the fact that the formatting is tangled with the reporter and stdout, so no unit test can reach it.

I'll pull the row formatting into a free function declared in the header. It takes the comparison, nullable pointers to our figure and the baseline figure, and the reason string, and returns the line without its newline. An empty string means "print nothing", which covers the filtered-out case. `run` keeps the lookups. It fetches ours, then fetches the baseline only when ours exists and a baseline is named, and prints whatever comes back if it is non-empty. I'd rather not pass the reporter into the formatter. That would drag benchmark state into tests, and the whole point is to feed it plain numbers. The ratio goes to three decimals so the boundary is visible, while the target stays at two, as a target is written. A baseline that is missing or not positive with no reason gets "no figure".

There are edge cases to keep straight. If our figure is missing with "not run", the row must stay silent. But if our figure exists and only the baseline was filtered out, that still has to show as "error: not run" in the baseline column, not vanish. A comparison with no baseline must never trigger a baseline lookup. Because the lookup order in `run` short-circuits the same way as before, `why` carries the reason from whichever lookup failed. The header comment on the function should state the null and empty conventions.

Tests should pin the boundary. A ratio exactly at the target has to print "0.500" with "yes", and one just above has to print "0.501" with "no". They should also cover each missing-figure shape: filtered ours gives an empty line, an ours that was refused gives an error row, a filtered baseline is reported rather than hidden, and a comparison with no baseline gives the dash row. Each test should check the clock column as well.